Several of the repair-pass test files don't match the project's formatting rules. Their include ordering is off, some lines run past the column limit, and some split string literals and one-line if/else bodies are laid out by hand. The tests should look exactly like clang-format output under the project style so that a formatting check passes and later diffs stay free of whitespace noise.

This test file runs the engine's repair pass over stored cases. Its nlohmann/json include sits in a separate group after the standard headers. The formatter's include sorting wants it merged alphabetically into the standard block, so it goes between memory and ostream. Two other spots are also off. One StoreCase entry puts the concatenated "Stra\xC3\x9F" "e-\xEF\xAC\x83" literal on one line. The const GUID target assignment in ReadFailures is longer than the column limit. The cause is only that these files don't match clang-format output. Nothing about behaviour is wrong, so I'll run the tool rather than hand-edit, and accept its layout even where it's uglier. An example is the split literal broken across lines inside the initializer.

The companion test files need the same treatment. Their own header moves to the top as the main include. Lambdas, brace lists and if/else bodies get reflowed. A continuation line gets re-aligned. Edge cases to watch: the byte escapes must stay split exactly where they are, because joining them would change what the hex escape parses. The trailing comment next to the literal should stay attached to that entry. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report nothing.